The search request record is tied to the web server's extension control block. It sends its status, head text and body by calling the server's functions directly, and it also owns the copying of the posted bytes. That makes the record hard to test: tests must fake a whole control block with stub callbacks just to run a search. The record should instead send its page through a small, server-neutral output interface that it is handed and does not own. The per-document hit counting should also be separable from the bookkeeping, so each can be reasoned about on its own.

Today SearchRequest::Create takes an EXTENSION_CONTROL_BLOCK pointer and keeps it in pECB. SendHead formats the head text into szOut and calls ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER. It passes the status as the buffer and the head text, cast to LPDWORD, as the data-type argument. WriteText calls WriteClient with a DWORD count. The header also declares CopyPostedText, along with kBodySize and kMaxPostedLength, which turn the server's posted bytes into text. The record's flags are BOOL. All of this pulls the server interface header into the record, and the tests carry fake IgnoreWrite and IgnoreSupport callbacks only to satisfy the block.

I want the record to know only that it has somewhere to send a head and some text. I'll include a page_sink.h header that declares an abstract PageSink with SendHead(status, head) and Write(text, length). Create takes a PageSink*, which the record stores as sink_ without owning it, so the documentation must say the sink outlives the record. SendHead and WriteText each become a single call on sink_. The casting quirks of the server call, the status as buffer and the NUL-ended head as data type, move to whatever adapter implements the sink for the real server. That adapter still needs writing or checking elsewhere.

CopyPostedText reads the control block, so it does not belong in a server-free record. Its declaration and its two constants leave this header. Its job of capping at the length limit and stopping at the first NUL presumably moves next to the server entry point, and I'll need to confirm that it lands there with the same bounds. JoinFormValue stays, with its parameter renamed to value. Its implementation file can then use a shared HexDigitValue helper in place of its own hex helpers, with IsHexDigit becoming a test of a non-negative value. With the server header gone, BOOL is no longer available, so fAnyHit and fTooMany become int32_t. That keeps their values and size.

While I'm in ScanFile, I'll pull the per-document part into a private CountDocumentHits(doc_path, limit). It builds the TermFinder once from szTerm, bails when the term can't match, builds the BlockScanner again if its buffer is missing, opens the file, and returns CountHits up to limit. It returns 0 on every failure path. It reads no counts and changes no counts of the record. ScanFile keeps the path join, passes MAX_HITS - nTotalHits as the limit, and does the row, fAnyHit, nTotalHits and fTooMany updates. So a 0 from any cause still means no row, as before, and the cap behaviour is unchanged. I considered making the counting a free function, but it needs finder_ and scanner_ to persist across documents, so a member is the natural home. Parameter names in the touched declarations (search_string, doc_path) switch to the plain style.

Edge cases to watch: a zero limit should still mean the scanner stops immediately, as it does now. A missing scanner buffer should skip only the current document. Nothing may be sent when Create returns nullptr, which stays true since the sink is only used from SendHead and WriteText after a successful setup.

The tests swap the fake block for an IgnoredPage sink and use the testing/temp_tree.h header. The existing checks should pass unchanged: a fresh record is empty for any value, and the term is the upper-cased search string. A further test with a recording sink should pin down that Create sends exactly one head carrying the status and the escaped search string. It should also check that SendResults output arrives through Write with the right lengths.